When a vkVM or configuration client disappears without closing its connection (power loss, a dropped network), our side never notices: the socket stays open indefinitely and the connection is never cleaned up. Worse, the JSON vDC API server and the host's configuration API only take a few connections at a time, so a handful of such dead peers can lock out every new client until a restart. We want TCP connections that ask for it, including those accepted by a listening socket that asks, to detect a silent peer and close within minutes. Local-socket connections stay unaffected. With dead peers cleaned up, servers should no longer cap how many connections they take.

At present `SocketComm` has one TCP tweak, `applyNoDelay`. It sets TCP_NODELAY when `noDelay` is on and `isTcpConnection` says the descriptor is TCP, and it logs a warning if setsockopt fails. An accepted connection inherits `noDelay` from its listening socket in `adoptAcceptedConnection`, and an outgoing one gets it in `connectionReady`. Separately, a server can be capped with `setMaxClients`. `updateAccepting` removes POLLIN from the listening descriptor once `clients.size()` reaches `maxClients`, and restores it otherwise. It runs after each accept, after `doClose` drops a client, and when the `pauseAccepting` retry timer fires.

The cap and the missing dead-peer detection make each other worse. A peer that vanishes without a FIN or RST never reaches `doClose`, so its slot is held forever. Once enough of them pile up, the listener stops polling and no real client gets in. The cap was there to bound resources, but the real fix is to reap the dead connections. Once that happens, the cap only turns transient churn into lockouts, so I am dropping `maxClients`, `setMaxClients` and `updateAccepting` entirely.

For detection I am using kernel TCP keepalive rather than an application heartbeat. The vDC API protocols probably have no ping we could require of every client, and keepalive costs nothing in our event loop. The kernel defaults take hours, so the idle time, probe interval and probe count have to be set per socket via TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and then SO_KEEPALIVE is switched on. The figures become public static constants on `SocketComm`, `keepAliveIdleSeconds`, `keepAliveIntervalSeconds` and `keepAliveProbes`, so tests can compare against them. A `probeSilentPeer` flag with a setter mirrors `noDelay`. `applyNoDelay` becomes `applyTcpOptions`. It returns early unless one of the options is wanted and the socket is TCP, and the `isTcpConnection` comment should mention keepalive too. Each option's failure only logs a warning, because the connection still works without it. The keepalive failure message reports errno from whichever call failed first.

The `pauseAccepting` timer still has to re-arm the listener after EMFILE-like errors. Without `updateAccepting`, it now re-enables POLLIN directly, guarded by `isServing && connectionFd >= 0` so that a server closed in the meantime is not touched. The calls to `updateAccepting` in `acceptHandler` and in `doClose` go away, along with the comment about a full server taking the next client.

Elsewhere, the header loses `maxClients`, `setMaxClients` and `updateAccepting` and gains the flag, its setter and the constants. Any caller of `setMaxClients`, probably the JSON API server and the host's configuration listener, needs to stop calling it. Those servers should turn on keepalive alongside no-delay on their listening sockets, since that is what makes the dead vkVM case close within minutes. Local sockets are excluded automatically by the TCP check.

The tests should read each descriptor back. That means TCP_NODELAY, SO_KEEPALIVE, and the three figures compared against our constants. Keepalive with other figures is reported distinctly, so the kernel defaults or a stray keepalive do not pass for ours. The socket tests should cover each combination of asking on the server and the client, over TCP and over a local path. Both options should appear only when asked, accepted connections should inherit from the listener, and local sockets should show none. The vDC API server and host tests should check that accepted TCP connections carry our keepalive figures, that local-socket servers carry none, and that every server keeps accepting beyond the old limit.